The report dialog builds its UTC date/time pickers with a private helper in its anonymous namespace, so other dialogs that need the same UTC editor have to copy it. The wanted outcome is one shared way to create these pickers, so they look and behave the same everywhere.

Right now the anonymous namespace holds utcEdit, which makes a QDateTimeEdit at a given time, sets Qt::UTC, uses the "yyyy-MM-dd HH:mm" display format, turns on the calendar popup and sets the accessible name. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other place that wants a UTC picker ends up copying it, and the copies can drift apart on format or time spec. I am moving the helper into its own header, utc_edit.h, and including that here instead of keeping a local copy. A static member or a copy in each dialog would keep the duplication problem.

Existing calls to utcEdit in this file probably stay as they are, as long as the shared helper keeps the same name, signature and settings. That still needs checking, along with the build files, which have to pick up any new source. Tests should check that the shared editor reports Qt::UTC, uses the same display format, has the calendar popup enabled and carries the accessible name it was given.